When a fault report should be emailed but no mail program is installed or the mailer fails to start, the report is left on disk with no word to the user. Users should be told where the report file is and what address to send it to, so reports aren't silently lost.

Right now `ExceptionReporter::handle` calls `handOffToMail(report)` when sending is on and a report was written, and it ignores the result. `handOffToMail` returns true only when the mail program was started. So a missing xdg-email, or a mailer that fails to launch, leaves the report sitting in a file the user never hears about. The reporter lives in the crash layer and should not pull in Qt. So I'll give it a callback, `setUnsentNotice`, that receives the report path. I'll call it only when sending was wanted, a report exists, the hand-off returned false, and a notice is set. The app's `CrashReporter` can register a plain-text, selectable `QMessageBox` with the path and address.

That message needs the recipient address, but `ReportAddress` is currently file-local in an anonymous namespace. I'll move it to the header as an inline constexpr. A test should check four cases. With no mailer, or a mailer that fails to start, the notice gets exactly the returned path. When the mailer takes the report, or both send modes are off, the notice is never called.